In the stage screen, what happens after a miss (the next replay, game over, the continue question or a retry) is buried in hero drawing, behind a flag whose name misdescribes it. The screen also defines its own count of rank kinds and keeps a time-up flag only for the headless host. Wanted: a clear, testable miss ending, one shared rank count, and no host-only state.

Right now `DrawHero(int32_t bDraw)` both draws the hero for `DrawStage` and, once the defeat display is over, ends the miss. The flag's real meaning is that nothing advances on that frame (a still frame), so `bDraw` reads wrong; I'll rename it `bStill` and say so in the comment. The outcome branching at the end of a miss (next replay, game over, continue question or retry) deserves its own member, `EndMiss()`, so drawing stays about drawing and the outcome logic can be called and checked alone. The header also defines `RANK_KINDS = 5` locally. I'd rather take it from "gamedata/rankings.h", which probably owns the rankings. I still need to check that it defines the same count there, so sizes sized by it don't shift.

`m_bTimeUp` only exists so the headless host can tell that a frame ended by the time running out. I'll drop it, but every reader and writer needs a look and a replacement, probably derived from the state the host can already inspect. Alongside, the host gets a `NewSeed()` hook whose default returns 1 (the program uses the millisecond clock), so headless attempts are repeatable. Tests should pin each `EndMiss` outcome, that a still frame never ends a miss early, and that the default seed gives identical attempts.